When an HTTP session reuses a kept-alive connection that the server has already closed, or closes just as the request goes out, the request fails with no answer at all. It should go through on a fresh connection, so that a server's ordinary idle close is not reported as a failure.

Today Request sends on whatever connection the client session holds and then ReadHead reads the head, throwing when none arrives. If the server dropped the kept-alive socket while it sat idle, the write may succeed but nothing comes back, or the write fails outright. Either way it looks like a failed connection. The same happens if stray bytes sit on the connection that no request asked for. I want two guards. The first runs before sending: when the client reports itself connected, I poll the socket with a zero timeout and check for pending read-ahead, and if it is readable or holds leftover bytes I close it. The second covers the race the poll can't catch. I fold sending and reading the head into one Exchange that returns false when not a single byte came back, either on an early end or on a real connection error. Request then retries once, on a new connection, but only if the first attempt reused one.

To tell a wait that ran out from a real failure I need a `_connectionError` flag beside `_waitEnded`, set where Refill catches. Otherwise a trickled head cut off by the wait check would be sent again, which is wrong. Exchange clears both flags before each attempt. Head checks that still fail after the exchange move into ThrowUnlessHead. Tests should pin down that a server closing an idle kept-alive connection still gets an answer, and that slow heads stop when the wait check or the JSON time limit ends them, with no retry.